On machines with more temperature sensors than the catalogue has keys for a role, such as eight performance cores or a two-socket server with dozens of cores, the emulated SMC drops the extra sensors. Each key reports exactly one attribute, so the hottest core may not be behind any key, and fan-control tools reading the CPU group see a temperature lower than the real maximum. Every sensor of a role should count: a key that stands for several sensors should report the hottest of them, so the role's maximum always reaches its group.

Today a hwmon::KeySource carries a single path, and HwmonSmc::Key holds one optional AttributeFile: the file for a temperature or fan key, or none for the fan count. The sensor mapping fills a role's keys with at most as many candidates as there are keys and cuts those candidates it used from the list, so past that count a sensor gets none of the role's keys. I want the mapping to deal a role's sensors round-robin over its keys, which means a key can be backed by several attribute files, and the source becomes a list of paths.

In this file, the key then owns a vector of AttributeFile, and reading it means reading each file and taking the highest value among those that read. I could report the first file that reads, or give up as soon as any file fails. But the point is that the maximum reaches the group, so one sensor that has gone away should not blank the whole key. The key answers with the highest value it did get, and answers kKeyNotReadable only when no file reads at all. Any failure still marks the key as failed, so the next rescan reopens all of its files. Because that flag is now set while reading, I move it into a small read method on Key. `answer` then takes the key by non-const reference, and `failed` no longer needs to be mutable. That also fits AttributeFile::read no longer being const.

In rescan, open files that stay are carried over by path. I go through each key's files alongside its source's paths and keep them unless the key failed, in which case none of its files are kept. The new plan's keys then take a kept file for each path when there is one and open the path otherwise. The fan-count key "FNum" is built with an empty file list. In `answer`, the test that picks out the fan count changes from "has no file" to "has an empty file list". The early return when the plan is unchanged, `found_` agrees with whether there are keys, and no key failed stays as it is. A key whose source has no paths would be read as the fan count, so the mapping probably must never produce such a key. Since the mapping only creates a key when it adds a path to it, that holds.

The unit still comes from the source and applies to the highest raw value, so millidegrees are divided by kMillidegrees after the maximum is taken. That is fine, because every path under one key shares a unit. KeySource gains a defaulted equality in its header, so the hand-written operator== goes away, and the plan comparison in rescan keeps working over the path lists.

Tests should pin down several cases. A key backed by two files answers with the higher value. If one of its files stops reading, the key still answers with the other's value and gets reopened at the next rescan. If every file fails, the key answers kKeyNotReadable. A rescan with an unchanged plan keeps the files open for keys that never failed. On the mapping side, a role with more sensors than keys should fold the extra sensors onto its keys in order.